The startup benchmark's peak-memory figure is wrong. For each launched program it reports the ended child's ru_maxrss. Because the child is started with posix_spawn, that figure also carries the benchmark's own peak, taken over at exec. The peak should reflect only the measured program's resident memory up to its first painted window, so that comparisons between programs mean something.

Today the hxfirstpaint plugin prints "hx-first-paint" and a CLOCK_MONOTONIC timestamp once the first top-level widget is painted and flushed, then calls _exit(0). The parent reads the timestamp, then calls wait4 and stores usage.ru_maxrss as peakKib. The trouble is that for a child spawned this way, ru_maxrss also counts the parent's peak, inherited at exec. A large benchmark process therefore inflates every child's figure. The parent cannot subtract that out reliably. Only the child knows its own high-water mark, so the plugin should report it. I'll read VmHWM from /proc/self/status just before printing and add it as a second field on the marker line, in KiB. I return -1 if the file can't be opened or the line isn't found.

On the parent side, waitForMarker must split the text after the marker on spaces. The first field is the timestamp and the second, if present, is the peak. A missing field gives -1, which keeps an older plugin working. run() prefers the reported peak when it is positive and falls back to ru_maxrss otherwise. The StartupRun comment should say the figure is VmHWM up to first paint. A test should pin the parsing of a two-field line, a one-field line falling back to ru_maxrss, and a -1 from the plugin also falling back.